When the database could not be opened at start-up, the window title keeps saying " (non connecté)" even after the database comes back and days load fine again. This includes days read while switching users. Any successful read should clear that mark. Reads should also be refused when there is no user.

Right now UserSwitch::switchTo calls Module1::dayLookup directly with shownUser, serial and st.OpenPath. Only StartUp::showFirstDay sets DatabaseReady, and it does so once, from the first showDay. So a user switch that reads the day successfully never tells the window it is connected again. ShownDay has the same duplicated lookup in showSerial and openDayFromWindow, each with its own no-database refusal. I'm moving all of that into one ShownDay::lookUpDay. It refuses when the state has no user, reopens at OpenPath, and on success calls markConnected. markConnected sets DatabaseReady and trims the not-connected suffix off the caption only if the caption ends with it. A save that gets through calls it as well.

UserSwitch then just calls m_form.shownDay().lookUpDay and drops its DayLoader and Module1 includes. I'd rather route through ShownDay than copy the caption logic into UserSwitch. A test should start with the database missing and then restore it. After a user switch, it should check that the suffix is gone and DatabaseReady is true. It should also check that a failed read leaves the caption unchanged.